The graph benchmark measures the wrong things. Its panning test keeps moving the view in one direction, so after a few steps it may be timing redraws of empty space rather than of the recordings. The synthetic discharge data can show a capacity counter that drops, which no real meter does, so the capacity-axis timings rest on unrealistic data. The benchmark also runs on whatever screen size the offscreen platform defaults to, unlike the tests. The numbers should reflect realistic views and data, and the report should say enough about what was drawn to trust it.

At present `discharge(k)` computes the capacity of each row as `amps * i / 3600.0`, where `amps` wobbles with a sine of the row index. Because the current changes from row to row, that product is not monotonic: a row with a slightly lower current can report less charge than the row before it. A real meter's counter only rises, and a capacity X axis built on a non-monotonic counter probably makes the plot take a different drawing path than it would with real files. I want to keep a running total instead, starting at zero on the first row and adding `amps / 3600.0` for each later row, so the counter never falls and still follows the current.

The pan timing calls `x->moveRange(x->range().size() / 10)` every time, always to the right. Over `repeats * 4` iterations the range drifts further away from the data, and the later redraws have little or nothing to draw, which flatters the median. The zoom timing already alternates in and out to stay on the recordings; I want the same idea for panning, a step counter that flips the sign each iteration, so the view goes right and back and stays over the data. Resetting the range before each pass is another option, but alternating is simpler and keeps each timed call the same kind of work.

When `QT_QPA_PLATFORM` is unset the program picks plain `offscreen`, whose screen size is whatever the platform defaults to. The tests use an offscreen configuration for a 1280 by 1024 screen, and I want the benchmark to use that same file from `CELLDESK_TEST_DATA`, so timings match the conditions the tests assume. A 1200 by 800 window does not comfortably fit that screen once decorations are considered, so I resize it to 1000 by 700. An explicit `QT_QPA_PLATFORM` from the environment still wins, as it does now.

Finally, the summary line prints only the graph's own redraw time and how many plots it drew. To check that a run actually covered the data, I extend it with the point count of a plot, the X range's lower and upper bound, and the axis rect's width in pixels. I still need to confirm which index `plot()` expects, so that `g->plot(g->graphCount())` addresses an existing plot and not one past the end. There is no test for the benchmark itself; what matters is that the printed range lies within the recordings after panning, and that the capacity column never decreases.